Modules that carry a type library have nowhere to record it. Today the registry file only holds classes and their ProgIDs, so a module's self-registration cannot note its library's name, version, locale and help string, or which module file provides it. We need self-registration to write the type library into the registry alongside the classes, remove it again on unregistration, and let a host ask which module holds a given library.

The registry file currently stores classes. registerClass writes an entry through ProfileDocument, registryPath picks the file, and every access is guarded by registryMutex. A type library needs the same treatment, keyed by its identifier. I'll add registerTypeLibrary, which creates the parent folder, loads the document, and sets the name, "Version", "Locale", "HelpString" and the module path under the library's section. If any setValue fails it throws AutomationError with REGDB_E_WRITEREGDB, and it throws the same code if the save fails. unregisterTypeLibrary returns quietly when the file does not exist. Otherwise it removes the section and saves only if something was removed, so a library that was never registered is no error. findTypeLibraryModule reads back the module key. I'm reusing the class code's kNameKey and kModuleKey so both kinds of entry have the same shape. A separate file would just duplicate the locking and the path logic.

The header gets a TypeLibraryInfo struct with an int32_t locale, so it needs <cstdint>. The module helpers need registerServer and unregisterServer overloads that handle the library first, map a failure to SELFREG_E_TYPELIB, and then fall through to the class path. Tests should check a register/find/unregister round trip, unregistering a library that is absent or a registry file that is missing, the locale written as decimal text, and that the library section leaves the class entries in the same file alone.